When a page echoes back the values a student typed, lengths, densities, speeds, distances, masses and angles are rounded. A typed 51.723cm shows as 51.72cm, and 30.125° shows as 30.13°. Given values should show every digit the student entered, as volumes and temperatures already do. Computed results should stay rounded.

Today only volume and temperature have a typed variant, which is FormatMeasured with Figures::AsTyped. The density, mass, volume and speed pages build their value lists with memberValue and the rounded FormatMass, FormatDensity, FormatMiles and FormatMph. The triangle page prints given sides with FormatLength and puts Plain into the working. So the student's own input comes back altered. I'll add typed forms for length, density, mph, miles and mass that reuse each ladder and its negative style. Mass keeps Negative::Lost, so -19.555 reads 19.555g.

Angles don't go through a ladder. For those I'll start from FormatAngle's text. If its leading number already equals the float, as with " 45°" and "7.50°", I return it as it is. Otherwise I write the sign plus FormatUnrounded and a degree sign. The rounded text is also kept when OutputStyle is nonzero or the value is not finite, so style 2 still gives "". The triangle page then needs a separate printFoundSide, so the computed hypotenuse stays rounded. Tests should cover unit changes (250.25 → 2.5025m), bracketed negatives, and the angle cases.